When I type or paste lowercase text into a locator field, its Change handler rewrites the field in capitals. That wipes out the box's undo history, so Ctrl+Z no longer steps back through what I entered. Locator fields should take typed and pasted text in capitals as it arrives, and undo should keep working as it does in any other edit box.

Right now keepCaretOnTab subclasses each text box. The subclass only stops Tab from selecting the whole text and turns a paste into the first line of the clipboard, trimmed. Letters still go in as typed. The locator Change handlers then upper-case the field by assigning its whole text, and SetWindowTextW throws away the edit control's undo buffer. The fix is to capitalise at the point of entry, so the handlers find nothing left to change. The subclass therefore needs to know which control it serves. I am renaming the function to makeTextBox and giving it the box's name from the layout table, which outlives the box, and I pass that name as the subclass data. WM_CHAR and pasteLine will both run through the shared enteredText rule, which the Qt TextBox uses too.

A few edge cases matter. A surrogate half, or a unit that maps to more than one unit, passes through unchanged, and the handler's own upper-casing covers it. If memory runs out, a typed unit goes through as it is and a paste adds nothing. Where the handler still has to assign text, assignTextKeepingUndo replaces the whole selection so undo survives. Tests should check that enteredText capitalises only the locator fields, that it leaves other controls' text as it is, and that undo after typing restores the previous text.